The tab-style fuzz target for ZTBTabBarControl only decodes its input as a ZTBCapsuleTabStyle. It was written when that was the one look that stored settings, so every other registered look's initWithCoder is never fuzzed. Any look that gains coded settings later will also be missed unless someone remembers to edit the fuzzer. I want the target to reach the decoder of every look the style registry knows, so a newly registered look is covered automatically. Its check on the decoded cell height must hold for any look, not only the capsule's exact values.

Today the target builds a KeyedUnarchiver over the input and bails out if it fails. It then makes a ZTBCapsuleTabStyle, runs initWithCoder, and sets the style on a shared bar. For each orientation it aborts unless tabCellHeight is exactly 28.0 vertically or 22.0 horizontally, then draws. The shared fixture also creates a capsule style as restingStyle and installs it in the constructor, so the bar can go back to a known state between inputs. All of this hard-codes one look. The QFTabBarView fuzzer does not hard-code one look, but it reaches only the looks whose class the archive names, and should get the same treatment.

My plan is to ask ZTBTabStyleRegistry for its registered names once, in a static, and choose one by size modulo the count. Each input then reaches some look, and libFuzzer can steer between looks just by changing the length, with no extra byte spent on a selector. I'll make the style by name and abort if the registry returns null or a style whose name() differs from the one asked for. That turns a broken registration into a finding instead of a silent skip. Taking the look from a class name inside the archive would only reach looks whose class names the fuzzer manages to spell. Choosing by length reaches all of them, whatever the archive names.

The exact-height check cannot survive, because other looks have their own heights. What holds for every look is that the height is finite and positive, checked with std::isfinite, which needs <cmath>.

The resting style should no longer be a capsule I create myself. I'll take bar->style() as built, which is the bar's default look, and drop the setStyle call in the constructor. What happens between inputs still needs a look: the fixture's comment says each input must leave the bar horizontal with its resting style, so the code that does that reset must still restore this default. The header comment and the include should move from the capsule header to ZTBTabStyle.h. The seed and dictionary generator probably needs the tab-style names too, so mutations can find them.